The settings file reader does not check whether a Julian date it reads lies in the span the chart accepts. A JulianDate of -1 or 1e300 in a settings file is taken as it is. Such a value should fall back to the default, and a message should name the file's line. The command-line tool and the settings file must accept exactly the same span of dates.

Right now the span of accepted dates, 4713 BC January 1.5 (0.0) to the end of AD 9999 (5373484.5), is defined only in the command-line header as QvEarliestDate and QvLatestDate. The settings key table is about to give JulianDate a range through InRange, and it needs the same two numbers. I don't want to copy the literals, because two copies could drift apart. The settings code probably shouldn't depend on the qv header either.

So I'm moving the span into the time header next to JulianDate itself, as EarliestChartDate and LatestChartDate, with the comment about calendars and astronomy. The qv constants will simply alias them, so their names and any callers stay unchanged. The settings test should pin down several things: JulianDate=-1 and JulianDate=1e300 fall back to the key's default with a message naming the line, the ends of the range count as inside it, and the default date lies within the range.